The navigation and list handlers of the main window (open folder of a row, go up, jump to a path level, switch to or from flat view, change the filter) each check by hand that no command and no engine job is running. The same test is written out separately in each one. It is easy to get out of step with the rest of the window's "one thing at a time" rule. These handlers should ask one shared question that says whether the window is idle, so they behave the same as everything else.

Today OpenFolderOfRow, GoUp, GoToPathLevel, SetFlatView and SetFilter each begin with `m_busy || m_running`, which covers both ways the window can be occupied: a command is running, or an engine job has it busy. The same pair of flags is repeated in Run, FilesDropped, ExtractForDrag, CheckOpenedItems and OpenRecentArchive. Those are being moved to a shared TakeTurn that refuses when either flag is set and otherwise holds m_running for the scope. A matching Idle() query (`!m_running && !m_busy`) is being added next to Busy() in the class. In this file I replace the hand-written tests with `!Idle()`.

I use Idle() here, not TakeTurn(). These handlers only look at or move within the list. They do not run a command, and none of them held m_running before, so they need to know the window is free but should not claim a turn. Claiming one would change behaviour: for example, a nested call made while ShowView runs would then be refused. The refusal paths stay the same. SetFlatView still calls ShowLocation before it returns, so the location display is restored when the request is turned away. The other guards on each line stay where they are: flat view, an empty folder tree, and an unchanged filter.

Since `!Idle()` is exactly `m_busy || m_running`, behaviour should not change. A test should pin that down. With m_busy set, and again with a command running, each of these calls should leave the current folder, flat-view state and filter unchanged. When idle, they should work as before.